The generic audio-output machinery is tangled into the MIDI code. The stream clock, the output abstraction, the PulseAudio and FluidSynth-driver outputs, the ALSA log silencer, the cue mixer and the driver ordering all sit under the MIDI headers and namespace, even though none of them is about MIDI. They should live in their own audio module and namespace, so that the synthesizer port simply uses them and other sound-producing code can reuse them without going through MIDI. Behaviour, including the TUNWICK_AUDIO_DRIVER choice and the driver order, must stay the same.

Today the synthesizer port header pulls AudioOutput.h and StreamClock.h from the midi directory. It derives privately from CAudioSource, keeps a CStreamClock, a retired clock, an atomic pointer to the active clock and a CAudioOutput, all as names in namespace midi. The options struct's openOutput hook is also typed in terms of midi's AudioOutputRequest and CAudioSource. Those types describe audio streams and their timing, not MIDI. Keeping them under midi is why unrelated code would have to depend on the MIDI layer just to play sound.

The plan is to move those headers and their sources into a new audio directory under namespace audio. That includes the backend table that maps "pulseaudio" to the Pulse output and "alsa" and "jack" to the FluidSynth driver output, along with AudioDriverOrder and OpenAudioOutput. CSynthPort stays in midi and qualifies every use with audio::. That covers the base class, the clock members, the output member and the openOutput signature. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak the audio names back into every midi includer and blur the new boundary. SynthPort.cpp needs the same treatment: SilenceAlsaLibrary, AudioDriverOrder, AudioOutputRequest, kSettleCount, and the static_assert tying kNoFrame to the engine's and the cue mixer's kNextFrame. kOutputLatencyMs and kLateAllowanceMs stay in midi, because they are the port's own policy.

The tests must follow. The driver-order test should still expect pulseaudio, alsa, jack when the variable is unset, and only jack when it is set to "jack". The buffer-fits-latency test reads the Pulse and period constants from audio and the latency constants from midi. The fake output in the synth port tests implements audio::CAudioOutput. The build files probably need the new sources and include paths too, which still needs a look.